In the general-parameters dialog, captions in some languages are longer than the fixed label column, so labels run under their entry fields. The window is also locked to one width. Long captions should push all fields and address dots right by the same amount and widen the window to match. Switching back to shorter captions should restore the original layout. The window should also become freely resizable.

Today TFParGen places labels and check boxes at kLabelX with fixed widths. Fields and octet dots sit at fixed x positions to the right, and the window is held at ClientWidth with setFixedWidth. A translated caption whose size hint exceeds kLabelWidth therefore overlaps its field. I'll add a fitLabelColumn step, run from Set_Lang, that scans the direct children of each category panel's content widget. It measures the widest label, including the gateway check boxes, which act as labels. It moves everything right of kLabelX by the difference from kLabelWidth and widens the labels and check boxes.

Because Set_Lang can run repeatedly, I keep the last shift in a labelShift_ member. Each move then subtracts the old shift, so shorter texts restore the original positions instead of accumulating offsets. The window's minimum width has to grow with the shift. Tests should check that labels clear their fields, that every field and octet moves by one shift, that the minimum width grows, and that default texts bring back the original x positions.